When a capture run fails partway, the tool leaves its debris behind. It can leave half-written PNGs, a frames folder it created only for this run, a truncated MP4 that has no index, a CSV or a contact sheet. It also creates the frames folder while it is still only checking outputs, before the show has even opened. A failed run should take back everything it made. It should say "done" only when it succeeded, and it should print its one-line error last with a meaningful exit status. A video should count as produced only if it is readable and complete. Scripted pipelines depend on all of this.

Today check_outputs both validates and acts. When the frames folder is missing it calls create_directory, so a run that is rejected later, or whose display never opens, still leaves an empty folder behind. In run_range, a failure in png_write or video_write stops the loop, but progress_end is then called unconditionally. Every file written up to that point stays on disk. video_close only waits for ffmpeg. If ffmpeg exits cleanly but the MP4 is cut short or has no index, the run still reports success. run_sheet has the same shape: it ends the progress bar and then writes the sheet, whether or not the write works.

I want check_outputs to be a pure check. For a missing folder it should only confirm that the parent is a writable directory, using "." when there is no parent part. A separate make_frames_folder then does the creation after capture_open and records that this run made the folder. The header's numbered call order needs a new step between opening the show and running. I also want the header to describe the failure contract: the error line comes last, exit 2 for a bad command line or an unwritable output, exit 1 for a failed run. That assignment lives in the caller, and I still need to make sure main actually does it.

For cleanup I'm choosing an explicit record, CreatedOutputs, with remember_output and remove_created_outputs. The alternative is to scan the frames folder for frame_*.png on failure, but that would delete files from an earlier run that this run never touched. Recording each path just before writing it covers the partial file as well. The folder is removed with rmdir, which only succeeds when it is empty, so anything else in it survives. remove_incomplete deletes a path only if it is a regular file, so pointing an output at /dev/null can never unlink a device. png_write and write_figures_csv also clean up their own partial file on failure, and the header comments should say so.

A video counts as written only when ffprobe can read it to the end and finds exactly the expected number of frames. video_close therefore takes a frame count. run_range counts frames that went through without error and passes that number in. probe_video_frames counts packets instead of decoding frames, which is cheap and still fails on a missing moov atom. I run ffprobe through posix_spawnp with its stdout captured. If ffprobe cannot start, the error says which package provides it. I record the video path before video_open, because ffmpeg may create the file even if opening fails afterwards.

progress_end takes a success flag so "done" appears only for a good run. In run_range I move it after video_close and the CSV write. In run_sheet it is called on the early show-ended return and after the sheet write. If an ffprobe failure lands in video_error, it is reported only when nothing earlier already failed, so the first cause wins. read_frame's comment changes to say that it reads the show's picture framebuffer when one is bound for reading. That is a documentation fix that goes along with this.

Tests should pin several things down. A missing frames folder under an unwritable parent must fail check_outputs, and no folder may appear. A run that fails mid-range must leave no frame_*.png files, and must leave no folder if the run made it. A pre-existing folder that holds other files must be left intact. A truncated MP4, or one with a short frame count, must make the run fail and the file must be removed. /dev/null given as an output must survive a failure. The last line on stderr must be the "capture:" reason, and the exit status must be 2 or 1 as appropriate.